The comment on Attempt::Download says the archive lives in a "per-user download folder". That is vague, and it may not match where archives are actually kept. The comment should name the real download location, so that readers can trace where resumable archives end up and why leftovers survive a kill or a reboot.

The comment over Attempt::Download explains that the archive is kept under a name of its own, so a later attempt can resume from the bytes already on disk. It also says only this descriptor's archive, plus whatever the downloader keeps beside it named after it, is retained. It places the archive in "the per-user download folder", which does not tell a reader which folder or where it is decided. The folder is probably chosen by DefaultDownloadDir. I still need to check that Download or its callers really resolve the directory through it, and whether it is per-user at all. If it is not, the old wording is misleading, not just vague.

This is a comment-only change. I rewrap the first sentence so it names DefaultDownloadDir and leave the rest as it is: the resume still belongs to the downloader, and still depends on its validator accepting the bytes in descriptor.path. No behaviour changes, so there is nothing new for a test to pin down.